Laying out a texture bank in VRAM currently needs a whole script context. The placement, writing and original-list code all reach into that context for the pending list, the skyline, group widths, options and the reporter. That makes it hard to place a bank alone, to run the benchmark without standing up a context, or to keep state from one bank out of the next. Organising VRAM should take just the bank, its options and a reporter, and give the same results as today.

Right now BuildOriginalList and OrganiseVram take a TexeloContext. BuildOriginalList asserts that OriginalList is empty, records the load order from PendingList, and stable-sorts by sortKey, descending, when ctx.state.SortTextures is set. OrganiseVram returns true when the list is empty. Otherwise it builds the original list, clears ctx.Skyline, calls PlaceTextures, reports "Unable to fit textures into maximum VRAM space!" on failure, and then calls WriteBank. Everything is tied to the context even though only a bank's worth of state matters. The placement code is moving to a PlacementState that holds the bank, the options, the reporter and its own zero-initialised skyline. So OrganiseVram no longer needs to reset a shared skyline. Each placement run starts clean, which removes the chance of skyline heights carrying over between banks. I'll pass a TextureBank, BankOptions and TexeloReporter explicitly instead of adding a narrower context, because it keeps the dependencies visible at each call.

BuildOriginalList should take a plain sortTextures bool rather than the whole options, since that is all it reads. The benchmark calls it with true and default BankOptions. WriteBank and PlaceTextures need the same signature, and callers of OrganiseVram, probably in the script layer, need a look so they pass the bank, the options and the reporter. A test should check that an empty pending list still returns true. It should also check that sorting is skipped when disabled and that two banks placed in a row do not share skyline state.